When a join is nested to the right and its innermost piece is a list, the fast evaluation road handles joins gathered in front of the list's elements differently from the reference road. The results, failures and effects on the two roads should match for such lists, including lists of numbers or strings and strings that contain a brace.

Today the front-join path in the evaluation class calls GatherFrontJoin without telling it whether the joins would land in front of a list's elements. ApplyGathered then always writes the joins onto the owned piece through WriteFrontJoins. For a list on the right, each join really runs once per element, two levels below the current one, and spends checks for each element. So that path can miss both the per-element semantics and the nesting and budget limits. I will pass a flag that is true only when CanNestDeeper(context_, 3) holds and the budget is not limited. Otherwise gathering falls back to the existing behaviour rather than risking a depth or budget divergence.

When the gathered front carries elements, I build a piece from WriteFrontPiece. I apply the join's handler with that piece and the list, swap the result into the entry's place, and release the list. ElementsAreSettled moves out of the anonymous namespace so gathering can probably use it; that still needs a check where it is called. The roads test gains the unit "\"}\".(" and innermost lists {"a",-1} and {2.5,7}. These pin down mixed and fractional lists and a string holding a closing brace.